When the module ends while the host still holds Anvilor controllers, each controller's responder thread can still be running, whether paused or working. It can then touch what the module's end and the process's exit tear down. Ending the module should end the responders of every controller still alive, and return only once those threads are done. Controllers the host released earlier stay untouched, and the host can still release the rest afterwards as it does today.

Today VqsDevMsgKiller ends its thread only through End(), and that is called only as its controller goes away. If the host keeps a controller past VqsEndModule, nothing stops the responder. It can still be waiting on its events, or on the clock, while statics are destroyed. My plan is to let the module keep track of these threads. The constructor enrols the thread and the destructor withdraws it. At its end, the module walks the enrolled threads and ends each one. The list runs through the objects themselves under g_holdsMutex, so there is nothing to allocate. Because the mutex now guards the list, forks need atfork handlers. The module's end should not hang forever on a stuck thread, so End becomes EndWithin with a bounded wait, kHeldThreadEndMilliseconds. End() keeps waiting INFINITE, and a child that did not start the thread reports TRUE without waiting. The system clock must also outlive static destruction, because a thread left to the process's exit may still wait on it.

The test should create three controllers and release the first. It resumes the third and leaves the second paused, then ends the module. It then checks that the second and third have a thread exit code other than STILL_ACTIVE, and releases them afterwards. That release is where a withdrawal after the end must be harmless.